The analysis code, its report writers (markdown brief and JSON) and its tests all take their enum types and helpers from the command-line namespace: MetricAggregation, Percentile, time grain, period, and name, display_name and as_str. So the analysis layer depends on the CLI even though these are plain analysis settings. Those settings should come from a neutral home that the analysis and report code can use without depending on the command line. Report output must not change.

The Brief class builds the markdown report. Today it tests `s_.agg` against `cli::MetricAggregation::Sum`, gets aggregation labels from `cli::display_name` and `cli::name`, lists the percentile columns through `cli::as_str`, and prints the window mode with `cli::display_name` on the time grain and period. The JSON writer, the value layout, `fill_segment_values`, `insight_candidates` and several tests do the same. None of this is about parsing arguments. It is the analysis vocabulary, yet it sits in the CLI namespace. I'm moving these types into an `options` namespace and pointing every user there. I could add using-aliases in `cli` and leave the call sites as they are, but the analysis code would then still name the CLI, which is the very coupling I want to remove.

This is a rename only. The enum values, lower-case names, display names and percentile strings have to stay exactly the same, because they end up in the markdown ("Metric aggregation", "Window mode", "Extra percentile columns") and in JSON fields such as `metric_aggregation`, `period` and `time_grain`. The existing tests switch to `options::` and should pass with no changes to expected output. That is what pins down that the moved helpers still return the same strings. I should also check the CLI parser probably now maps flags onto `options` and does not keep a second copy of the enums.